The wizard's pages are known everywhere by bare integers. Tests and the command-line runner compare the controller's page with 0, 1, 8 or 9, and help lookup takes an int. That makes the code hard to read and easy to break if pages are reordered. Pages should be named, typed values, so a comparison reads as "the Finished page" and a wrong number cannot slip through.

Today MainController::page() returns an int, and callers hard-code what each number means. The command-line runner checks `main.page() == 0` for an unusable config and `!= 9` for "nothing built". Tests assert page 1 after Next, page 8 for "View and Edit Indexes" and page 9 for Finished. HelpPageOfPage maps 10, 9 and 1 to help files. Nothing ties those numbers to the pages, so a reorder would quietly break them. I'll make page() return a scoped WizardPage enum, probably with Method, PageList, EditIndexes, Finished and Templates among its values. I'll add pageAt to turn a stack index into an optional page and pageNumber for messages that still want a digit. A scoped enum won't convert to int by accident, so every leftover numeric comparison becomes a compile error that I fix one at a time.

HelpPageOfPage must take the enum. The mapping from Templates to w6, Finished to w10 and PageList to w23 has to stay the same, and the tests should pin that down. The tool tests read the QStackedWidget index and go through pageAt(...).value(). That throws if the index has no page, which is acceptable in a test. AddressDialog's third argument was an int, passed as 2 or 0, that seems to mean a yes/no choice. I'll make it a bool while I'm here, but I still need to check what it controls.